The RK4 step of the nonlinear gyrokinetic solver keeps its two scratch distributions on the solver record and shares them among copies of it. Those buffers should instead belong to the calling thread. A step run again from inside a poll on the same thread, as a Python signal handler may do, must still give exactly the bits of that step run alone.

Right now NonlinearGkSolver carries a shared_ptr to a GkStepScratch that holds a mutex and two AlignedBuffers. gk_rk4_step tries the mutex with try_to_lock and falls back to its own arrays if the lock is taken. This ties a non-model resource to a record meant to hold only what never changes. Every copy of the record shares the buffers, so independent steps on different threads contend for them. Memory also stays pinned for as long as any copy of the record lives, however large the configuration was. The header also has to pull in memory and mutex just for this.

I'll remove the scratch from the record and let the step take a thread-local lease, ScratchLease<GkStepScratch>. When the thread's buffers are already held, for instance by an outer step whose poll has started this one, the lease hands out fresh ones. Buffers up to twice the built-in state size are kept between steps, and larger ones are released after the step. The step's header comment has to say "kept by the calling thread". The test should run a step from a poll and compare the outer and inner results bit for bit against the same steps run alone.